Two problems with the video player window. First, when you click the picture to bring the main window back in front, the main window stays above every other program for the rest of the session, and it can visibly flicker as it comes forward. Clicking should simply bring it to the front, as it does now, and the clicks should keep alternating between the two windows, including across files. Second, the player window should behave and announce itself as a proper frame. It should have a fixed size with no sizing border and show the program's icon. A screen reader should report it as a window with its title, not as a nameless element.

Today the left-click test asserts that the second click on the picture makes the main window topmost. Later, when a second file is opened and its picture clicked, the test waits for the main window to stop being topmost and checks that the player was raised. So "bring the main window forward" is currently modelled as toggling the always-on-top state. The main window stays pinned above other programs until some later click happens to clear it. If the user closes the player in between, nothing may ever clear it. I want the test to describe what the user should see instead: the main window comes to the front and is never topmost.

To observe "comes to the front" without relying on topmost, I can reuse the existing RaiseCounter, which counts ZOrderChange events. I attach it to the main window's widget as well as the player's. For the flicker, I add a small HideCounter that counts QEvent::Hide on the main window. Like RaiseCounter, it holds the widget in a QPointer and removes its event filter only if the widget still exists. Any hide during the sequence means the window was hidden and shown again to force it forward, and I want that to fail loudly.

The click sequence has to pin down the alternation precisely. The first click raises the player. The second raises the main window, the player's raise count stays unchanged, and the main window is not topmost. A third click raises the player again, the main window is still not topmost, and it was never hidden. After the first file is closed from its caption and a second copy is opened, the fourth click on the new player's surface should raise the main window. That shows the alternation state carries across files rather than resetting with each player. The counters must be reset in the right order, and the main-window counter recreated for the second file, so stale counts don't satisfy the wait.

For the frame itself, I check on the widget behind the player HWND that minimumSize and maximumSize both equal size. That is how a window without a sizing border shows up on the widget side. The outer-rectangle checks already there still cover the caption and frame metrics. I also check that windowIcon is not null, since the window class is meant to carry icon 103.

For accessibility, a top-level widget with no specific interface is announced as a filler. The window layer is getting an accessibility factory for its top-level widgets: dialogs report Dialog, other top-level windows report Window. Message boxes are left to the toolkit, which already reports them as alerts. In this test I query the interface for the player frame and expect role Window and name "bars.ogv  ", with the two trailing spaces that WindowText already shows for the caption. The generic accessibility tests and the main-window test cover the dialog and message-box cases, so here I only cover the player.

The behaviour fix itself lives outside this file. It probably sits in the z-order handling the player uses when it brings the main window forward, and possibly in how the player's top-level widget gets its size constraints and icon. Those still need a look. The tests need the QAccessible and QAccessibleInterface headers.